The UI classes and their handlers still carry designer-default names: the main window is Form1 and the stamp gallery is Form2. The handlers are called Form_Load, Picture1_MouseMove, Command5_Click and so on, and widgets are looked up by strings such as "Picture1", "picPalette" and "Command5_0". Tests, including the screen-scale measurement program, drive the window through these names, so nobody can tell what a call does without a lookup table. The classes, handlers and widget identifiers should get descriptive names, and the screen-scale measurement program should keep measuring exactly what it measures today.

The screen-scale measurement program builds a Form1 on a default configuration and sizes it to the primary screen's available geometry. It calls Form_Load and opens a Form2 gallery beside it. It then grabs child widgets by their object names: "picPalette" to find the first red swatch's width, "Picture1" to measure line thickness, and "Command5_0" for the pen button height. It draws thin lines through Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp, and picks the thickest pen with Command5_Click(9). All of this is tied to the opaque names.

The main window header is being renamed. Form1 becomes MainWindow, Form_Load becomes load, and the canvas handlers become canvasPressed, canvasMoved, canvasReleased, canvasDoubleClicked and canvasLeft. Command5_Click becomes choosePen, and the gallery becomes StampGallery in ui/gallery/stampgallery.h. Object names move into a shared widgetname namespace, which the startup code now includes through ui/common/widgetnames.h. This program has to follow: the include, the two class names, the load call, the four pointer calls and the pen choice. For widget lookups I prefer widgetname::paletteStrip, widgetname::canvas and widgetname::penButton(0) over new string literals. A literal would compile and then fail quietly at run time: findChild would return null and the grab would crash. A shared constant keeps the test and the window in agreement. The toolbar lookup already goes through test::buttonName, so it stays as it is.

Behaviour must not change. The measurements are the same: the red swatch scan across the strip's middle row, the six horizontal and six vertical lines seven pixels apart, the thick line at y 300, and the gallery width times devicePixelRatioF. What changes is only how the widgets are reached. The thing to watch is whether penButton(0) yields the same object name the startup code assigns to the first pen button. Likewise, paletteStrip and canvas must name the widgets that used to be picPalette and Picture1. Otherwise the grabs measure the wrong widget or a null one. The file probably still needs the widget-names header reachable through its existing includes, and I should check that rather than assume.

The other tests, such as the monkey test, make the same kind of rename, including test::LoadedMainWindow and the AnimationPlayer control. The check for this program is that it still builds and reports the same tool, swatch, penbutton and gallery values at each scale factor as before. Identical numbers show the rename kept the measured widgets and behaviour unchanged.